Reading rows from a large loaded backup is slow when scrolling. Every row request reads and parses its whole block from the file again, even when neighbouring rows come from the same block. Row access should stay cheap without giving up the small memory footprint.

Today BackupRows keeps only the start offset of each block of rows_per_block fields. Every row lookup re-reads and re-parses the block that holds it. A view that walks consecutive rows therefore parses the same block over and over. I plan to keep the last two parsed blocks. Two rather than one means a window that straddles a block boundary doesn't thrash between its neighbours. Caching every block would bring back the memory cost that keeping only offsets was meant to avoid.

The cache changes one promise. A block already held still shows what was loaded even if the file has since been cut short or rewritten. So the class comment must say that only a block read after its bytes changed shows empty rows. Tests should check three things. Repeated rows from one block are not re-read. A cached block survives the file being truncated. A third block pushes out an older one, which then reads as empty rows after truncation.